A new GUI test needs to capture a screen region, and the capture code is buried inside GrabAsShown in the test support file, where nothing else can reach it. The region grab from the screen should be usable by other tests as well. GrabAsShown should keep its present behaviour: an empty image for an empty or failed grab, otherwise the window's pixels as they appear on screen.

Today GrabAsShown takes the window's screen rectangle and returns an empty image if it has no width or height. Otherwise it asks GDK for a pixbuf of that rectangle from the default root window and copies each pixel's first three channels into a wxImage, honouring the rowstride and channel count. Then it unrefs the pixbuf. None of that depends on the window except for the rectangle. A test that wants to look at an arbitrary area of the display, such as the new test that clicks the 5790's schedule under a window manager, has no way to reuse it.

So I am moving the grab into a helper in support/ScreenGrab.h that takes a wxRect, and GrabAsShown becomes a one-line call to GrabScreen(window->GetScreenRect()). The helper has to keep the zero-size check and the null-pixbuf check so that callers still get an empty wxImage in those cases. It also has to keep treating only the first three channels as RGB when the pixbuf carries alpha. The GDK includes here may no longer be needed once this code leaves the file, but that still needs a check. The existing GrabAsShown callers act as the regression test: they should produce the same images as before.